Several source files in the circuits code, this EQ core among them, don't match the project's formatting style. Anonymous-namespace contents are indented one level where the rest of the code is not, the closing brace of the anonymous namespace lacks the usual trailing comment, and some wrapped expressions don't line up with their operands. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file the anonymous namespace holds kRetuneBandOrder, clampSafeLanes, bandOf and at. All of them sit four spaces in from the namespace braces. The closing brace has no trailing comment, even though other files close the same kind of block with "} // namespace". Two wrapped expressions are also laid out by hand. One is the nested ternary in the EQTopologyBase constructor that picks lowShelf, highShelf or bell. The other is the continuation of the fieldScale product in refreshFieldScale. The formatter, probably driven by the project's style settings, wants namespace bodies at column zero, a comment on the closing brace, and wrapped operands aligned after the assignment or call. So every touched line is a mismatch between the hand layout and the formatter's output.

I'll let the formatter's rules decide every line rather than tidying by eye. Hand tweaks would drift again the next time someone runs it. The namespace contents move left one level. The closing brace gains "// namespace". The ternary chain is padded so each "?" and ":" lines up, which is why "band == lowBand" picks up extra spaces before its question mark. The "* (magnitude * 0.0833…)" continuation moves two columns right to sit under the operand after "=". Nothing else changes: each constant, expression and intrinsic stays as it is, including the NaN handling in clampSafeLanes through _mm_cmpnge_pd.

The same rules apply in the sibling files. The fastmath pair header, the transistor stage source, and the file with the tube/transistor input gains and copyConverted all have indented anonymous or named namespace bodies, and their aligned trailing comments shift as a result. Those should be reformatted together so the whole tree passes a formatter check in one go. Other files in the project probably need the same look. The clean way to find them is to run the formatter over the tree and see what it touches, not to hunt by hand.

There's no behaviour to test, since only whitespace and one comment change. What matters is that the build produces identical results: the existing EQ and stage tests should pass unchanged, and processed audio should match bit for bit. A formatter dry-run check in CI would pin the outcome down. Running the formatter again on these files must then leave them untouched, which shows the layout is stable and not just close.